When a plug-in runs isolated in its own worker process, its editor has to work just as it does in-process. The view must draw inside our editor window, and the window must follow the size the plug-in asks for. When the worker dies and is restarted, the view must come back in the same editor window. Today, after a restart the view reopens but the editor window may keep the size it had before the crash. The reopened view then sits in a window of the wrong size. We also need an X11 test that covers this whole path, including turning isolation on from the VST menu.

IsolatedEffect::restart brings the worker back with the plug-in's last state. It turns mains on again if they were on. If an editor window handle is stored in editorWindow, it sends effEditOpen with that handle to the new worker. After that the state goes to Running. The view reopens, but nothing tells the host what size it now has. A freshly started plug-in opens at its initial size, which for the synth under test is 400 by 200. If the user had enlarged it before the crash, say to 480 by 260 through its "Size" button, the host window stays at 480 by 260 and no longer matches the view.

I will fix this in restart itself. Right after reopening the view, I ask the plug-in for its rectangle with effEditGetRect. Then I pass the width and height to the host through audioMasterSizeWindow, the same request a plug-in makes when it resizes itself. The editor already handles that request, so the window follows with no new path on the UI side. I could have the editor remember the pre-crash size, or have it query the rect on its own after a restart, but that would mean the editor has to know that a restart happened. Doing it here keeps the logic next to the effEditOpen it belongs with.

The rect can come back null, or empty or inverted if the plug-in misbehaves. I only send a size request when the pointer is non-null and the rectangle has positive width and height. The whole block only runs when editorWindow is non-zero. A restart with no open editor therefore does nothing extra.

The main work is the X11 editor test, with the worker path set through an EnvironmentVariable. First it checks that the isolation command is reachable from the menu: I emit aboutToShow on every QMenu the action belongs to, then expect it enabled and unchecked. Triggering it must set plugIn.isolation and check the item. Next the editor is opened. It must start at 400 by 200, contain the plug-in's own child window, and grow to 480 by 260 after a click on the "Size" button. Because the reply now crosses a process boundary, I wait for it with qWaitFor rather than one idle. A screen grab must show at least four distinct colours, which proves the worker really draws into our window.

Then I kill the worker with SIGKILL. The X server destroys that client's windows, so plugInWindow has to drop to zero. After that, restarts() must reach 1, the state must be Running, a child window must be back, and editorOf must still return the same editor object. Finally the client size must return to 400 by 200. That last check is the one that fails without the restart change.

The preferences test also gains an isolateAfterFault switch that has to round-trip through apply into the settings. That belongs to the wider isolation feature. I will probably check that the settings struct and the editor field already exist before I rely on them.